There is no quick way today to ask whether a reader sits on a given serial port, and which reader it is, without running a full checkout. We need a lightweight check that opens the port, asks the reader to identify itself, and reports either its identification or that nothing answered.

Right now the runner offers checkReader for one reader and run for every port at once. Both carry out a full checkout with stops, observer callbacks and records, and checkReader only exposes through portOpened whether the line opened. To find out who answers on a port I would have to go through all of that. I am adding probe(port) to the runner. It reuses the same m_clocks and m_lines factories, so tests can substitute the line and clock as they already do. It opens the line and sends one identify through ReaderCommands over a DeviceTransaction, then closes the line, all on the calling thread. The result is a std::optional<Identification>, which needs the new includes in the header.

It returns nullopt in two cases: when open() fails, and when the identification is not ok(). I will leave the observer untouched, because a probe is not a checkout. Tests should pin down three things. A port that cannot be opened gives nothing. A silent or failed reply gives nothing and still closes the line. A good reply returns the identification.